Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to the packaging tool currently kills it on the spot, even mid-job, leaving partial output behind. A signal should stop any running job cleanly, close the window, and exit with 128 plus the signal number so scripts can tell what happened.

Today CQuarnetApp only sets the font and icon, and InitInstance runs the dialog and always returns 0. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it is, including partway through a repack. The handler itself can do almost nothing, so I use the self-pipe pattern. A nonblocking socketpair is watched by a QSocketNotifier, and the handler writes the signal number as one byte and asks the job to cancel, via RequestCancelBySignal, so the job stops even if the GUI thread is busy. OnSignal then runs on the GUI thread. If a main window exists it records the first signal in signal_ and calls EndForSignal, and InitInstance returns 128 + signal_.

There are edge cases. With no main window, the signal is restored to SIG_DFL and re-raised, so it keeps its default course. A full socket just drops the byte, since a wakeup is already pending. SA_RESTART lets the job's I/O continue to its next block. If socketpair fails, the signals keep their defaults. The dialog needs EndForSignal, a closeEvent, and job tracking. Tests should pin the exit code and the cancel-then-close order, with no message box.